The window classes and shared widgets still carry cryptic T-prefixed, half-German type names like TformAblauf, TVKButton, TTexturpanel and TLabel90. Give them plain English names that say what each one is, so the code is easier to read and navigate, without changing any behaviour.

Today the progress window of a network start is a QDialog called TformAblauf. It is built from a TTexturpanel background and a TVKButton "Abbruch", and its header also forward-declares TLabel90. The same T-prefixed names run through the new-game, high-score and options dialogs. Nothing is broken. The names just tell a reader nothing about what the types are. I am renaming to descriptive English: ProgressWindow, TexturePanel, PushButton and CaptionBand, plus Lamp, NetworkLink, AddressDialog, GameState and the rest elsewhere.

I am leaving members and slots alone, including abgebrochen, VKButton1, AblaufZeigen and the objectName "formAblauf". Tests and other code probably look those up by name, so this stays a type-only rename. Every forward declaration, connect call using the member-function pointers, constructor and definition has to follow, in every header and source that uses these types. Tests probably need updating too. Since behaviour does not change, the check is that everything still builds and the existing tests still pass: abort sets abgebrochen, and closing counts as abort.